Every source file that builds SQL invents its own short aliases for the Db table namespaces. The room table is RI in one place, and Db::RoomStateType is S in one place and RS in another. Some functions declare their own local aliases on top of those. Reading a query means first checking which alias means which table in that file. I want one consistent short name per table, the same everywhere, so queries read alike across files.

Right now the header only declares full namespaces such as Db::RoomInfo and Db::MakeCardRecord, each holding Name constants. Callers alias them ad hoc at file scope or inside a function. In the packet code, S means Db::RoomStateType. In the operator code, O means Db::Operator and G means Db::Groups. The room-info code uses RI, GR and MC. Nothing stops these from drifting apart, so I'll put one nested namespace in the header, next to the table namespaces. It holds an alias for every table, and callers pull them in with a single using-directive.

The letters have to be unique across all tables, since one using-directive brings every alias into scope at once. That means O goes to OpenDoorRecord and Operator becomes OP. S goes to Staffer, and room state becomes RS. G goes to GuestInRecord and Groups becomes GP. T is RoomType. A leftover local alias of the same letter would quietly hide the one from a file-scope using-directive, so every converted file has to drop its old aliases and local namespace declarations, rather than keep some. Each O:: that meant Operator and each S:: that meant room state has to be renamed. Files not touched yet probably still use their old aliases and need a look. Nothing at runtime changes, so a clean build plus the existing query tests is enough.